Neighbour queries on the pair grid do more work than they need to when the occupied cells sit close together. Cells are looked up through a hash, so cells that share a bucket force each query to scan and reject entries from other cells. Every visited cell also pays for the hash and the compare, even cells where nothing lives. Compact layouts are common, and pair finding runs often, so this cost adds up. Queries should be cheaper in that case and should return exactly the same indices as they do today.

Today klPairsBuild sizes a power-of-two bucket table at no less than twice the number of kept entries and counts entries into buckets through bucketOf, which hashes cx and cy and masks the result. klPairsNear then walks every cell from x0..x1 by y0..y1. For each cell it scans that cell's bucket and keeps an entry only if its cx and cy match the cell and its index is at least from. The match check is there because the hash lets different cells share a bucket. That is the cost I want to avoid. When the cells in use fill a small rectangle, I can give every cell of the rectangle its own slot, with no collisions and no per-entry cell compare.

So after compaction I find minX, maxX, minY and maxY over the kept entries. I compute the area in int64_t so a wide spread cannot overflow. If there are entries and the area is at most 4 * kept + 64, I switch to dense mode and size the table to the area. The slot is the row-major offset from the rectangle's corner. The bound keeps the start array roughly as small as the hashed table would be, so memory does not blow up for sparse data. I keep it as a mode inside bucketOf rather than a separate structure, so the counting, prefix sums and sorting in the build stay shared. In dense mode mask is still set to buckets - 1, but nothing reads it on that path, and the area need not be a power of two.

The query needs a bounds check in dense mode. A cell outside the rectangle would map to a wrong slot or past the end of start, so those cells are skipped entirely, which is also a cheap early out. Negative cell coordinates work because the offsets are taken from minX and minY before the cast to unsigned. With zero kept entries the extents are left stale, but the kept > 0 guard keeps dense off. I reset dense to false after compaction in every build so a dense build never leaks into a later sparse one.

Tests should build the same point sets in both regimes and check that klPairsNear returns the same index sets, including with from above zero. They should cover queries whose window hangs off every side of the rectangle, negative coordinates, a single entry, and a dense build followed by a sparse rebuild and the reverse. They should also include a layout just past the area threshold.